When a vireon-cli command throws anything other than a parse error, the exception escapes main and the process aborts, with no useful message to the user. Every failure should instead print one readable line on standard error and exit non-zero. Scripts can then detect the failure and report it.

Right now main wraps app.parse in a try block that only catches CLI::ParseError and hands it to app.exit. Command callbacks registered through Setups() probably run during parse, so a std::runtime_error from a database open, or any other throw, leaves main uncaught. That ends in std::terminate and an abort, typically with a core-dump message instead of a clear error. Adding a try in each command would repeat the same handling everywhere and still miss some. One catch at the single call site covers every subcommand, including ones added later.

I keep the ParseError handler first, so CLI11 still formats help and usage errors itself. After it comes a std::exception handler that prints "vireon-cli: " followed by what() and returns 1. A catch-all prints a generic "unexpected failure" line for non-standard throws. This needs <exception>. A test should make a command throw and check for exit code 1, a single stderr line with the prefix, and no abort.